The printed plan record and the observer's sheet are each forced onto a single page, so a session with many rows either gets cramped or loses rows. Both printouts should run onto as many pages as their content needs. The observer's sheet should also reflect the session's protocol schedule.

Today the fuzz target paints both printouts into a PDF and requires exactly one page each. The header comment still says the printed page and the observer's sheet are one page each. That single-page promise is what breaks once long sessions produce more rows than fit. PlanRecord::paint and ObserverSheet::paint are going to paginate. ObserverSheet::paint also gains a ProtocolSchedule parameter, so this harness must include calc/Protocol.h and pass a default-constructed ProtocolSchedule. An empty schedule is the neutral case the fuzzer can drive without inventing protocol data.

The invariant I can still pin for arbitrary records is that each printout yields at least one page and never none. Even an empty or degenerate report should produce a page, so the check becomes pagesOf(...) >= 1. I can't bound the page count exactly from fuzz input without re-deriving the layout. The one-page line in the header comment is now stale and probably needs rewording too. Dedicated tests elsewhere should check that a known row count actually spills onto a second page.